A CharPad project that was opened read-only, because it held more than the editor read (tiles, a map), loses that state when it is recovered after a crash. Save could then write over the whole project without asking first. The recovered charset should stay read-only, so Save still asks.

The recovery copy of a place currently records bytes, name, file, type and colours, and `RecoverCharset` puts back the name, file, type and colours as unsaved work. The flags record what a read-only project did not read, as `projectNotRead` in `CharsetFlags`. That part is not carried, so a recovered project comes back as an ordinary writable CharPad file. Saving it would then replace the project's tiles and map with just the charset. I will make `RecoveryCopyOf` take the not-read text, have the encode and decode of the copy keep it, and have `RecoverCharset` restore it into the place's flags. The header comments need to state this. Older copies without the field probably need to decode as empty.

The test goes through the memory place. That means the value has to survive being recovered there and then swapped into the editor with `cmd::Swap`, and after the swap the store's `projectNotRead` must read "tiles, a map". Answering No when Save asks should return Cancelled after exactly one YesNoSaveAs prompt, and it should leave the project file's bytes untouched.